Client commands and management commands (from the resource routes) currently travel to the coordinator on two separate queues, so the coordinator may carry them out in a different order than they were accepted. They should share one queue so execution follows acceptance order.

In this file, send_cross and send_core each fetch a sender from CommandPorts, cross_bot() or core(), and try_send on it. They fail with the "coordinator is shutting down" error when the sender is unset or the send is refused, which covers both a closed queue and a full one. Because the two kinds go on two channels, nothing orders a route's CrossBotCommand against a CoreCommand accepted just before or after it. CommandPorts is becoming a single sender of coordinator::AcceptedCommand, which holds either kind. So both helpers can funnel into one anonymous-namespace offer that takes the variant. Both public names stay, so existing callers are unchanged. The routes keep try_send, not an awaiting send, because a full queue here should still refuse immediately.

The command endpoint elsewhere awaits room instead. That is deliberate: a route refuses, the endpoint waits. The test fixture must open one channel and split received items back out by variant. One test should pin that a full or closed queue still yields service_unavailable from the routes. Another should pin that the endpoint's command, sent on a full queue, lands behind the route changes already queued.